Printing a long log to the console with PrintLog spends more time than it should scanning for Windows line breaks. Speed this up for large logs while keeping the output identical: "\r\n" still becomes "\n", everything else is printed unchanged, and a final newline is still added.

PrintLog searches the remaining view for the two-character sequence "\r\n". At each match it writes the text before it plus '\n', then cuts the view past the match. The output is correct, but a two-character substring search is probably slower than looking for a single character. Logs from detailed renames can be large, and this sits alongside other work to cut copies on that path. So I want to search only for u'\n' and check whether the character before it is u'\r'. If it is, I write up to that '\r', add '\n', slice past the newline and search again from the start of the new view. For a lone '\n' I do not slice. I keep a search offset and move it past that newline, so plain lines cost no copying.

The edge cases are a '\n' at position 0, where there is no character before it to check, and a lone '\r' not followed by '\n', which must stay untouched. After a slice the offset has to reset to zero. The early return on empty text and the trailing-newline rule stay as they are. A test should compare the output against the old behaviour. It should cover mixed endings, a leading "\n", "\n\r\n", a stray '\r', and text with and without a final newline.